The command-line `show` and `import` commands still build a plotting surface with a canvas and window just to collect text messages from the curve code. A spline file whose version word is not the one we read is printed as a bare `{"version":N}` and the command exits 0, as if it had succeeded. A damaged file also exits 0 even though only part of it was read. When `import` stops on a bad line, the notices gathered before that line are lost. The tools should need no plotting code, fail on a wrong version, and signal a damaged file through the exit status. Notices should always reach the user.

Today both commands create a `Surface` that wraps a `RecordingCanvas` and a `Tgrita`, sets a viewport and window, and passes a callback that appends each message to a vector. The only thing the CLI wants from it is that vector. `show` then builds two `TBetaSPLpoints` on that grita and hands them, with a `RecordedMoves`, to `read_spline_file`. After that it prints the profile, parts, messages and optionally the gradients. The curve and file code can now report through a `MessageSink` instead of a grita, and the reader can fill a `SplineDocument`. That lets me drop the surface entirely and keep a small sink that collects the notice texts.

For `show`, I read into a `SplineDocument` first and only then build the profile and second spline. I apply `set_data` with the mill width, resolution and match flags, then load the document's profile shape and the second spline's points. Moves come straight from the document. The other route would be the old-style reader overload that fills `TBetaSPLpoints` directly, which the fuzzer probably still uses. I prefer the document here because it separates reading from curve setup and lets me judge the file before any curve code adds its own notices.

That ordering matters for the new exit status. A file counts as damaged when the reader left notices, and I capture that flag immediately after reading. Anything added later must not turn a good file into a "damaged" one. That covers whatever the splines say when loaded and the "needs at least two points for turning points" notice from `gradients_json`. A damaged file still prints the full JSON, because partial data is useful. The command then writes a line to standard error pointing at "messages" and returns 1.

A version word other than `kSplineFileVersion` becomes an `Error` naming the file, the version found and the one expected. Printing `{"version":N}` with status 0 let scripts treat an unreadable file as fine. A file too short to hold a version word already throws, and that stays the same.

For `import`, only the profile is ever filled, so the unused second spline and moves go away. The output is a `SplineDocument` whose profile is `profile.shape()`. I need to confirm that a default document writes the same empty second spline and moves sections as before. A bad line makes `import_points` throw, and currently any notices gathered before it, such as refused points, vanish. I catch `Error`, print the collected notices to standard error and rethrow, so the user sees them before the error. Nothing is written in that case, as the existing comment says. The coordinate error from the importer now carries a line number and a shortened excerpt, which suits this path.

Tests should cover these cases:
- `show` on a file with a foreign version exits with an error naming both numbers.
- `show` on a truncated or corrupt file still prints the JSON with its messages and exits 1.
- A clean file with a single point and gradients requested exits 0 despite the gradients notice.
- `import` with a refused point followed by a non-numeric line prints the refusal and then the error, and leaves no output file.
- A successful import reads back through `show` with the same points.